Printing from the ledger grid window runs its own copy of the print flow. It reads the configured print command, builds the command line, runs it, and reports failures. Other report windows probably need the same behaviour, and copies of this logic drift apart over time. The ledger grid's Print button should go through the shared report-printing path so every window prints and reports errors the same way.

Today `CmdPrint_Click` returns early when `request_.path` is empty. Otherwise it asks the print question and carries on only on answer 6. It then loads `AppSettings` to get `printCommand` and calls `printCommandFor` to build the command. If that comes back empty, it shows the error in a critical message box. If not, it calls `runCommand` with a callback that shows any failure text. That is the only reason this file includes Settings and OutsideCommand. I am moving this sequence into a single `printReport(path)` helper in `PrintReport.h` so other windows can reuse it rather than each rebuilding the command and the error handling.

The click handler keeps the empty-path guard and the yes/no confirmation here. The helper then only needs the path. The confirmation text and title stay local to this window. The two includes that are no longer needed go away. The helper has to keep the same behaviour: show the `printCommandFor` error when no command can be built, and show the runtime failure only when the string is non-empty. A test should pin down that a "no" answer, or an empty path, leads to no print call. It should also check that "yes" passes `request_.path` through unchanged.